Today the tests can read a printed PDF only as flat text, so they cannot check where a word lands: on which page, or how high on it. The report tests need to confirm that section titles and labels print on the page of their first row, and that no page ends early. For that they need each page's words with their positions.

TextoPdf runs pdftotext and gives back one simplified string, either for the whole document or for one page. That is enough to check that something is present or missing. It cannot say which page a heading lands on, or whether a page ends with space still left at its foot. The new tests in encabezadosConSuPrimeraFila and paginasSinPartirFilas need exactly that. So I declare PalabrasPdf in this header. It returns one PaginaPdf per page, holding the page size as a QSizeF and its words in text order, each as a PalabraPdf with a QRectF in points from the top left. That requires including QRectF. An unreadable file gives an empty vector, the same way TextoPdf's failure gives empty text.

For the implementation, I move the process handling and the ligature fix out of TextoPdf into a shared helper. Only TextoPdf applies simplified(). The bbox output keeps its original layout and is parsed with one regular expression that matches both page and word elements. A word that comes before any page element is skipped. The tests should check that a word's page and vertical position come out right, so a header can be matched with its first row.